Turned and zoomed blits in the OpenGL picture are placed by pushing, rotating and scaling the model-view matrix around each quad. Because of this, consecutive quads of one picture cannot reach OpenGL as one batch. The corner positions also cannot be checked in tests. The screen position of each corner should be computed in a form that can be tested, and the matrix should stay as the window set it.

Today DrawPlaced works out the pivot-relative top-left in world coordinates, where y grows upward. When placement.Transforms() is true it calls glPushMatrix, glTranslatef to the pivot, glRotatef by the angle and glScalef by the zoom, draws, then pops. Otherwise it moves the corners onto the screen directly. BlitArbitraryQuad already computes its corners in screen space and flips y inline. I want a pure geometry function, declared next to ArbitraryQuad, that returns the four placed corners in screen coordinates. The order is top-left, bottom-left, bottom-right, top-right of the unturned rectangle. It should turn the corners about the pivot by the angle in degrees and scale them by the zoom.

Screen y grows downward. The turn has to appear counter-clockwise on screen so it still matches what glRotatef produced in the y-up view. The flip to world coordinates can become a shared helper for both draw paths. A zero angle should skip the trig and use the zoom alone. Tests should pin down four things: the plain rectangle corners and their UVs, a quarter turn about an off-centre pivot, the far corner after that turn, and a 2x zoom about the centre.